Rendering short blocks costs more than it should on the voice path. For every sounding voice, and again for every chunk, the synth looks up the keyboard's gate, pitch and velocity outputs and the damper's hold input through each module's table. That means extra pointer chasing and cache lines per voice in every sub-block. The audio must stay exactly the same, bit for bit. The wanted outcome is that a block reaches each voice's control signals directly as the graph's buffers hold them, and that render_voices gets a simpler signature without the per-call gate and pitch pointer arrays.

In render_sub_block, each active voice now calls module_output(keyboard, 3*i+1) for the gate and 3*i+2 for the pitch. When the mallet may strike, it also calls 3*i+3 for the velocity feeding lanes.sum_of_products. The gate and pitch pointers are then copied into local gates and pitches arrays indexed by sounding slot, and those arrays go to render_voices. Inside render_voices, the inner loop over sounding voices calls module_input(dampers[s], 2) for the hold input in every chunk. None of these pointers change from block to block, because they name the graph's buffers. So each lookup re-reads a module table only to arrive at the same address, and with short blocks that overhead is a noticeable share of the work.

My plan is to resolve the four pointers once per voice in collect_services, where the graph's modules are already being sorted into audio_modules_ and the others. I will store them in a small per-voice record, voice_inputs_, sized kMaxVoices and filled for the first polyphony_ voices. The lookups become module_output(keyboard, 3*i+1..3) and module_input(noise_damper[i], 2). After that, render_sub_block reads gate, pitch and velocity from the record. render_voices indexes the record with voices[s], so it no longer needs the gates and pitches arrays. Its signature drops those two parameters, and the declaration in the class must change to match.

I prefer this to keeping the per-call arrays and only hoisting the damper lookup. The arrays exist just to carry pointers that the object could hold itself, and passing them is one more thing to keep in step with sounding. A broader cache, such as copying values instead of pointers, would not help: the steady checks and the kernels read whole buffers, and the existing per-chunk hints already carry values where a lane is steady. On that point, the hint struct is plain data that gets written for each block's voices and is never cleared, so its default member initializers can go. Whatever fills it must still write every field that the steady bits mark valid.

The edge case I have to get right is the index mapping. render_voices used dampers[s], which is indexed by sounding slot. The record is indexed by voice number, so I must use voices[s] and not s, or a non-contiguous set of sounding voices will read another voice's hold. I still need to confirm that dampers[s] really is noise_damper[voices[s]] in both the contiguous and the gathered path. The `h != hold` comparison, which skips re-checking a hold buffer shared between voices, keeps working because the pointers are the same addresses as before.

Pointer lifetime is the other worry. The cache is only valid if collect_services runs after the keyboard and dampers have their buffers, and again whenever those buffers or polyphony_ can change. I need to check whether after_set or a polyphony change rebuilds the graph without going back through collect_services. If one does, the cache must be refreshed there too. Voices at or beyond polyphony_ are never read, because both loops run only over active voices below polyphony_.

A test should render the same note sequence before and after the change and require bit-identical output. The sequence should include one case where the sounding voices are the first count voices and one where they are gathered out of order, for example by releasing a low voice while higher ones keep ringing. The test should also cover a polyphony or parameter change between blocks, to show that the cached pointers still track the graph.